A slip can print with content that differs from its data. A number wider than its print field may be blanked by the form, or a value beyond the printable area may be cut off by the paper. Such a slip should not be printed at all, and the user should be told which item would not print whole. When the fault lies in the print setting itself, every slip on that setting should fail the same way.

In Fnc_PrintDispDenpyou, once the slip buffer is prepared, the only check before printing is missingGlyphOfSlip. If a character has no glyph, it ends the job with slipprinters::Fnc_PrintEnd, reports the slip, and gives up on it. Nothing checks whether each value actually fits. A number too wide for its field, or an item placed outside the printable area, still goes to the spooler, and the paper differs from the data. I'll add a check of the same kind just before the glyph check, calling unprintableValueOfSlip. It lays the slip out against the printer that is set up, without printing, and returns the first offending item's message.

The handling follows the glyph path: end the job, report through reportSlipNotPrinted, and return notPrinted. The difference is that I pass on the `ofSetting` flag. A value that belongs to the print setting itself fails every slip on that setting, so the caller can probably treat that as failing the whole run rather than one slip. When the printer is not ready, or the check itself throws, the result is empty and printing goes ahead, because the print meets the same fault and reports it. Tests should pin down that an oversized number produces no job and a report naming the item, and that a setting-level value fails every slip on that setting.